The render test programs are meant to run stripewell-render end to end and check what it writes or refuses. Some of them also call pipeline functions directly. The list-reading tests, for example, call the code that reads and repairs damaged list codes straight from the pipeline. That mixes two kinds of test, so a failure does not say which layer broke, and the render tests depend on pipeline internals. Direct checks of pipeline functions should sit with the other pipeline tests, with every case they check today kept as it is.

TestRenderLists has a data-driven test, damagedCodesSayWhatHappened, that calls pipeline::ReadListCode(field, wholeCodes) and checks the returned code and refusal text. When a code is refused, the refusal must contain an expected phrase, and the check that it starts with the field and a colon also passes whenever the returned code matches the expected one. The other tests in this class work from exports and lists, and this one is the reason the file includes pipeline/listcode.h. TestSheetPdf has the same kind of test, symbolIsFittedToTheLabel, which calls pipeline::FitMagnification and NeededLabelSize against sheet templates and never runs the program.

These are unit tests of the pipeline placed inside render test programs. I move them out rather than rewrite them as runs of the program. The rows pin exact numbers and exact wording, such as "must be 4", "code is 0012345678905;" and a magnification of 82.2 for 44 labels with names. Reaching every case through a full run and a parse of stderr would be slower and more fragile. The fitting test goes into the sheet test, which I rename from tst_render_sheet to tst_pipeline_sheet. Its moc include and its build entry have to follow the new name, and it now needs pipeline/sheetpainter.h. The list-code test probably belongs in a pipeline-level list test. I still need to check which target that is and confirm it links the list-code reader.

Every row has to move unchanged. For list codes that means the exponent form with and without a decimal comma, and 11-digit codes that lost one or two zeros. It also means 12 digits that a leading zero makes valid when the list has whole codes, the same digits from a list without a header that are read with a check digit added, 12 digits that a zero does not make valid, and a 13-digit code with a wrong check digit. For fitting, the 65-label sheet must still give 0.0, and for fitted cases the needed label size must stay within the label.

Once the tests are gone, the render files should drop the includes they no longer need: pipeline/listcode.h here, and pipeline/sheetpainter.h and QProcess in the sheet PDF test. The moved tests should pass exactly as they did before.